The Find dialog has three rough edges. First, searching a field for empty text with "whole field" should find records whose field is an empty string, while null fields match nothing, and nothing checks that today. Second, after Enter runs "Find first", a further Enter should run "Find next", so a user can step through matches from the keyboard. Third, a bad saved left or top position should not push the dialog into the screen's corner. Only the bad coordinate should fall back to where the dialog normally opens over its owner, and a good one should still apply.

The table-driven test for bound patterns already says that empty text with WholeField matches "only empty fields". But the rows it inserts have either a null Nome (Z9) or 'Ugo', so the case expects no match and never proves the claim. I am adding a row Y8 whose Nome is the empty string, inserted in the same statement as Z9. With it, the WholeField case should land on Y8. The PartOfField walk with an empty pattern should count one more row, five instead of four, and still never stop on Z9. That keeps two points apart: an empty string is a value, null is not. Whatever builds the match condition has to treat them that way, and I still need to check that the pattern code does not fold null into the empty string.

The second point is keyboard flow. Today the test presses Return in the text box to get B2 and then clicks Command2 directly, so it never asks where focus goes after the first search. A user who presses Enter again expects the next match. After Find first, focus should therefore move to Command2, the Find next button, and the next Return should act on it. The test should assert that the dialog's focusWidget is Command2 before sending the key, and then expect D4. Clicking the button would hide a focus regression, so the key has to go to whatever holds focus.

The third point is the saved position. The current test deletes the dialog, stores "x1" and "40000", builds an unshown frmFind with no owner, and expects (0, 0). That pins the wrong thing: a dialog that has never been placed sits at the origin anyway, so the test only shows that the bad values were ignored wholesale, and in practice it would open in a corner. What I want is per-coordinate handling. Each stored value is used only if it is a whole number that fits in 16 bits. Anything else leaves that one coordinate where the window system would put a dialog over its owner. The icons window gets the same treatment, so both loaders should probably share a rule rather than each keeping a private check.

The cases cover several ways to fail. Both values bad ("x1", "40000"). A fraction on the left with a good top ("12.5", "1500"). A good left with an empty top ("3000", ""). In the test, a stored 3000 lands at x 200 and 1500 at y 100, so the conversion from stored units to pixels stays as it is now. An empty string must count as bad, not as zero. 40000 is out of range.

To know where "where it opens" is without hard-coding window-manager behaviour, I give the dialog a shown owner at (100, 100) of size 700 by 500. I then open a plain QDialog with the same owner and size and compare each rejected coordinate with that dialog's position. A guard that the plain dialog is not at (0, 0) keeps the comparison meaningful. Both dialogs live on the stack inside the loop, with delete-on-close off, so m_find is set to nullptr after the earlier delete to avoid a double free in teardown.

For the implementation, the dialog must be shown before the stored coordinates are applied, or the owner-relative default is not yet known. A good coordinate then overrides only its own axis.